When the theme's style sheet is active, the add-project page renders some of its controls badly. The "Advanced options" button does not always get the height its contents need, the folder-chooser button does not keep its intended height, and link titles can be cut off with an ellipsis. The page should show every one of these controls whole under the theme, as it does without it.

Right now makeAdvancedButton gives the advanced button the kOutlined role and a fixed setMinimumHeight(48). Its inner QHBoxLayout has margins of 12, 6, 12, 6. Under the theme's style sheet, the outlined rule probably supplies its own padding and height, and the hard-coded 48 does not guarantee that the button is at least as tall as its layout's sizeHint. The chooseFolder button and the link rows are also probably affected by style-sheet metrics. I plan to give the advanced button a panel-style role, kOutlinedPanel, so the sheet styles it as a container and its height follows its layout, and to drop the magic minimum. That new role and its style-sheet rule still need to be added in the kit, and I should check how the existing rules size chooseFolder and the link title labels.

The test should construct a ThemeApplier over a SettingsRig so the real sheet applies, then open the add page (no project) and click advancedOptions. It should wait with QTRY for the button height to be at least its layout's sizeHint height, since the relayout happens asynchronously. It should assert that chooseFolder is exactly 28 high. It should also walk every widget whose objectName starts with "link-" and check that its QLabel text does not end in '…'.